The triangle-window pitch shifter can only be run one sample at a time, and the per-sample path is slower than it needs to be. Every call writes into the ring buffer and then reloads the write position and window phase from the object, because the compiler cannot tell that the ring write leaves them alone. I want the triangle shifter to take a whole block from an input pointer to an output pointer, and the sine shifter's per-sample path to get the same speed-up. Results must match sample-for-sample what processing one sample at a time gives today, including across block boundaries.

Today both shifters work through the base class's helpers. `write` stores into the juce::AudioBuffer ring, `readBehind` reads through `readLineBehind`, `secondTapPhase` derives the second tap, and `advancePhase` and `advanceWriteIndex` move the state on. The state consists of `writePosition` and the protected `phase`. Each sample writes to the ring through a float pointer, so the compiler has to assume that store may have changed the member fields, and it reloads them. In a block loop that cost repeats on every sample.

My fix is to copy the ring pointer, its length, the write position and the phase into a small local value for the length of a run, then write the position and phase back at the end. I'll call it a Cursor, built by `takeCursor` and stored back by `keepCursor`. Because the locals don't alias the ring, they can live in registers. I'm folding phase advance and write-index advance into one `advance (increment)`, since they always happen together. I'm also moving `phase` into the private section so nothing touches the members while a cursor is out. Another option would be restrict hints on the members, but those are fragile and not portable. A cursor makes the ownership explicit.

For the triangle shifter, I'll pull the per-sample body into a const `step (Cursor&, float)`. The single-sample `process` then becomes take, step, keep. The new block overload takes the cursor once, loops over `count`, and keeps it. The sine shifter only gets its single-sample `process` converted. Its arithmetic stays the same: reads at `(1 - phase) * windowLength`, sine gains, and `1.0f / windowLength` as its increment. The triangle shifter still uses `phaseIncrement` and its 0.7 output gain. Both must finish with the cursor kept, or state will be lost. The ring contents need no copy-back, because the cursor writes straight through the buffer's write pointer.

A test should run the same noise through one triangle shifter sample by sample and through another in blocks of an awkward size such as 333, so blocks end mid-window and the last block is short. It should then compare with exact equality, not a tolerance. The order of operations is unchanged, so the bits should match. A count of zero must leave the state untouched.